The program's shared state and its start-up sequence sit in the `app` area and namespace, but the UI, the windowed entry point and the tests all depend on them as a layer of their own. Their location and namespace should say what they are: shared program state.

This header declares what the main window reads from the setting copies at load time. It also declares `savePosition`, which writes K_Top and then K_Left, and `saveTicks`, which writes Ken_OnOff(0) through Ken_OnOff(46). Both take an `app::ProgramState&` and include "app/ProgramState.h". I am moving `ProgramState` and the start-up code (`StartupOptions`, `StartupResult`, `StartupUi`, `runStartup`) under "state/" and into the `state` namespace. That means every user has to follow. Here it is the include plus the two signatures. Their definitions must match, and so must `SetDateTime`, `exportTicked`, `MainWindow`'s constructor and its `state_` member, the windowed main, and the test support that drives start-up.

I am not keeping a forwarding header or a namespace alias under `app`. Two names for the same thing would outlive the move. One awkward spot: functions whose parameter is named `state` now also take a type from the `state` namespace. That works as long as the type is written as a qualified name, but I should check for any place that names the namespace inside such a body. Behaviour does not change. The existing tests should still build and pass once they use the new names, for example the date/time test and the running-program fixture.